Store B cannot yet be used as an on-air layer. When I load a picture into store B, the board goes back to grabbing its input as soon as the load ends, so the live input overwrites the image. A bitmap's blue, green, red and alpha pixels also go in as they are, not as the Cb, Y, Cr the board shows. I want a store B image to stay in place until the input is explicitly given back. I want bitmap pixels turned into BT.601, with the file's line order respected, so that a keyed graphic comes out with the right colours.

The test fixture's Load helper builds an 18-word, 72-byte request. It fills the op word, target, store, header and pixel addresses and leaves every other word zero. The driver reads the word at offset 24 as the image's line order, 1 for bottom line first and 0 for top line first. It reads the word at offset 28 as the pixel format. In the request array those are r[6] and r[7]. With both at zero, every picture the fixture loads would count as top line first and as blue, green, red, alpha that needs converting. The existing tests build their pixels as Cb, Y, Cr, key words laid out like a bitmap's rows, so they would quietly change meaning.

I'll have Load set r[6] to 1 and take a format argument that defaults to 17, meaning Cb, Y, Cr, key. Every current caller then keeps asking for exactly what it built, with no edits. A test that wants the conversion passes 0. I prefer a default argument over a second helper because the request layout stays in one place. A short comment on the helper will say what the two values mean.

The second need is the input path. Today the grab-and-restore test expects every case, store B loads included, to leave input control 0x5474 and the video path 0x4C40 as they were after two fields. Store B is meant to stay on air, though, and handing the input back at once is what lets a grab land over the picture. The driver is probably gaining a host input mode of 3 that it keeps after a store B load. So for the store B case (source 0) the test should find 0x4C40 & 7 at 3 and ext_->Vin.Mode.Source at 3 after the load. It then sends IOCTL_ZAR_RESTORE_VIN_IO, runs two more fields, and only then applies the same restore checks as before. Grabs keep their current promise to put everything back by themselves. I'll reword the test's comment to separate the two behaviours.

The main new test drives store B to the programme through the DVE key layer. The picture is 64 by 16 pixels, opaque red in the left half. The right half carries the same red with alpha 0, so the test catches a key that ignores alpha and shows the colour anyway. It is loaded as format 0 into store 1 with target 2. A 0x40 grey matte goes in through proc amp 0. The downstream key is set with all-zero bytes so store A stays out of the picture. The DVE key's level byte is set to 255, and the master fade to 0. The expected matte luma comes from ZarMixRgbToYuv rather than a hard-coded number.

After four fields, long enough for any grab to have hit the store, I check both parities. On lines 0 and 5, column 10 should read BT.601 red: Y 82, Cb 90, Cr 240 within 1 for rounding. Column 40, where alpha is 0, should be matte, and so should line 100, below the picture. Testing lines 0 and 5 rather than one line guards against a picture loaded upside down or in the wrong field. Finally, setting the DVE level to 0 should leave only the matte, which shows the layer itself controls the image and that store B does not leak through some other path.

Other places have to follow. The exports tests that compared store A to the bitmap byte for byte now need to compare against BT.601 of the file's colours with a small tolerance. Callers that pass raw store words must set line order 1 and format 17 explicitly. The demo's store read-back should treat the store as always holding Cb, Y, Cr.